The events benchmark does not measure the window the player shows. It loads the built-in content by its own route and draws with the plain Fusion style, while the player now loads its content another way and uses its own style and font. The benchmark should load content and look exactly as the player does, so that its PASS or MISS means something for users.

Right now the benchmark's main loads content with loadBuiltInContent(FigureCheck::Header) and sets the style with QStyleFactory::create("Fusion"). The player's own entry point already uses kovra::createStyle() from ui/look.h. The player is moving to a new loader that reads a packed set, and a set that is not whole is reported as a Damaged problem. If the benchmark stays as it is, it times a different loading path and a different style. It also never sets the player's font, which probably changes layout and paint cost. So its figures, each action's median against the floor's median, stop describing the real window.

I will make the benchmark call the same loader as the player and take createStyle() and windowFont() from ui/look.h. Copying the style setup by hand would let the two drift apart again. The builtin.h and QStyleFactory includes then go, and player_set.h and look.h come in. A brief comment will point to where the player sets its style and font. The existing expect on loaded.content still covers the case where the set does not load, including a damaged one. A check should confirm that the benchmark still loads the set, runs its rounds and prints PASS or MISS as before.